The recorder sources are wrapped inconsistently. Some long statements break early, others run past the column limit, and the style varies from file to file. Running the project's formatter rewraps them, so every later edit picks up unrelated whitespace churn. The code should match the project's formatting rules, with no behaviour change, so that future diffs show only real changes.

In this file, code in two functions is wrapped by hand in a way the formatter would not pick. One is the diagnostic "recv" log line in handleIncomingMarker, which builds a string from the type, emit clock, receive wall time and delta. The other is in appendSyntheticMarker: its parameter list and the appendMarkerLogRow call are both split across lines when they fit in fewer. The other recorder files show the same kind of drift. There are hand breaks that could be packed tighter, one-line function bodies, and a few lines that run over the limit, such as the lastWriteFailureLog condition and the std::find line in lameTakes. The formatter would move all of these.

The fix is to reflow everything the way the configured formatter does, and not to restyle by hand. Running the tool keeps the result reproducible, so formatter runs in CI or in editors leave the files alone afterwards. Nothing semantic may change. String pieces, their order, the arguments and the control flow all have to stay identical, including the exact log message text. No test covers pure layout. The useful checks are that the build still passes, that the existing tests still pass, and that a fresh formatter pass over these files leaves them unchanged.